Today, computing the tamrel file checksum means re-hashing every session's checksum from scratch, even when only the last session has changed. This is wasteful on files with many sessions. The MD5 wrapper should be able to report the digest of everything fed so far plus a short tail without ending or disturbing the running hash. This must work with each crypto backend, including the Windows CNG one.

In this backend the hash object wraps a CNG hash handle, m_hHash. The only way to get a digest out is to finish it, and finishing consumes the handle, so the code then calls Start to create a fresh one. That forces a caller who wants a digest over a growing prefix plus a changing rest to hash the whole prefix again every time. I want a const operation that duplicates the live handle with BCryptDuplicateHash, feeds the extra bytes into the copy, finishes the copy and destroys it, leaving m_hHash untouched.

BCryptHashData takes a ULONG length and a non-const UCHAR pointer. So I cast away const, relying on CNG not writing to the input, and feed the input in pieces of at most 0x40000000 bytes. With n of zero the loop simply does not run, so a null pointer with zero length is fine. If hashing or finishing fails, the copy must still be destroyed before Check reports the status, so it must not leak.

A test should split a known input at several points and check a few things:
- prefix plus rest gives the reference digest;
- an empty rest matches the digest of the prefix alone;
- asking twice gives the same answer;
- Final afterwards still yields the whole-input digest.